The picture-surface and surface-view headers now live in new places (surface/ and platform/dialogs/), so the distance picker no longer builds against the reorganised tree. Its drag handling also repeats the same line-following steps in two places. It should build again and measure exactly as it does now.

Today DistancePicker::moved and DistancePicker::released each open with the same steps. Each returns if there is no m_start, erases the rubber line with toggleLine, and stores the new m_end. After that, moved draws the line again, while released leaves it erased and computes the hypot length. Because these steps are copied, the two paths could drift apart as the file changes. While fixing the include paths for the header move, I want one private helper that does the shared part and reports whether a drag is under way.

Only moved toggles the line back on. release ends the measurement, so the line must stay erased. A release with no earlier press must still do nothing, and that path returns before m_start is reset or m_done is touched. A test should check three things: dragging redraws the line at the new point, release erases it and measures to the release point, and a release without a press has no effect.